The simulated SCSI controller records WRITE BUFFER data but does nothing with it. A closing write never hands a software image to the controller, so code-load flows cannot be exercised end to end. The target also stays fully responsive after a controller restart or shutdown begins, so client code never meets the not-ready window that a real controller shows. I want a closing WRITE BUFFER to install the accumulated image on the controller, and tests should be able to see each image handed over. While the controller restarts, every command except INQUIRY should fail with NOT READY.

Today WriteBuffer appends each BufferWrite to buffer_writes_ and may fail a chosen chunk with a check condition (0x04/0x44), and that is all it does. Nothing assembles an image. SendDiagnostic runs a CLI line through cli_.Execute and queues the answer. After that, the target behaves as if nothing happened, even when the line was "restart this" or "shutdown this". The CliEndpoint interface now offers LoadSoftware and TakeOutage, which report the seconds THIS stays unreachable, once per outage. The target needs to use both.

In WriteBuffer, a write with non-zero length copies its data into image_ at write.offset and grows the vector to offset plus data size. A zero-length write closes the transfer. If image_ is empty it is ignored. Otherwise it pushes the image into images_ for tests, calls cli_.LoadSoftware with pair false (the THIS controller only), clears the buffer, and takes the outage. A failed chunk clears image_ so the chunks written before it are never installed. TakeOutage sets ready_at_ms_ from Ui().TickCount() plus seconds times 1000. SendDiagnostic calls it after each CLI line too. Restarting() compares the tick count with ready_at_ms_. Keeping the outage on the UI clock lets tests advance time instead of sleeping.

In Execute, once the unit is found, a Restarting() target answers anything but opcode 0x12 with CHECK CONDITION, key NOT READY, ASC 0x04, ASCQ 0x01. This check runs before injected faults, so a fault is not consumed during the outage. The device layer maps the not-ready sense key to ERROR_NOT_READY so callers can wait and retry. Tests should cover these cases:
- the image bytes arrive intact in Images(), including writes that are out of order or overlapping;
- a failed chunk leaves no image;
- INQUIRY passes during the outage;
- other commands get 02/04/01 until the clock passes ready_at_ms_.